The report template loader accepts any number a template gives it. A band with an absurd height, or a data band with a huge rowCount or column count, makes printing run until memory runs out. Bands and groups nested inside one another without end exhaust the loader's stack. Both end in a hang or a crash instead of a clear message. Templates past sensible bounds for sizes, row counts, column counts and nesting depth should be refused at load time, with the usual ReportError giving the file, line and object and stating the allowed maximum.

Today TemplateReader::number replaces a decimal comma with a dot, calls toDouble and fails only when the text does not parse. Anything that parses is returned unchanged, whatever its size, and probably including infinity or NaN if the conversion accepts those spellings. TemplateReader::integer also checks only that the text is an integer. readBand, readData and readGroup read one nested element each. Deep nesting probably comes from these calling each other for child elements, and nothing counts how deep that goes, so a hostile or broken template can recurse until the stack is gone.

I'll add four limits to the class as static constants: MaxSize of 10000, in mm or in points for fonts; MaxBandNesting of 50; MaxRowCount of 100000; and MaxColumns of 100. No real printout comes near them. In number, a non-finite value gets the same "nem szám" message as unparsable text. A value whose magnitude is above MaxSize fails with "túl nagy érték (legfeljebb …)". I compare std::abs(d), so a huge negative value is caught as well. This needs <cmath>. Because the check sits inside number, every size attribute benefits at once, and I don't have to patch each call site.

For integers there is no single sensible bound. So integer takes a max argument, and values above it fail with the same "túl nagy érték" message. rowCount is capped at MaxRowCount and columns at MaxColumns. Changing the signature means every other caller of integer in the reader has to pass a bound too. I still need to go through those and choose a fitting limit for each, and the declaration in the header changes with it.

For nesting, threading a depth parameter through three functions that already take page, parent, style and group lists would be clumsy and easy to get wrong. It is simpler to keep a nesting_ member counting the bands and groups being read, the current one included. A small RAII guard in an anonymous namespace increments it on entry and decrements it on exit. Because the guard's destructor also runs while a ReportError unwinds, the counter never drifts. The guard goes at the very top of all three readers. checkNesting runs right after beginAttributes, so the failure is probably reported against the element that went too deep rather than its parent. checkNesting fails when nesting_ > MaxBandNesting, so 50 levels still load and the 51st is refused with "a sávok túl mélyen ágyazódnak egymásba (legfeljebb 50)". This counter is separate from includeDepth_, which stays as it is.

The edge cases are the exact boundaries. A height of exactly 10000 must still load while anything just above it fails. rowCount 100000 and columns 100 are accepted while 100001 and 101 are not. The limit is checked before the value is set on the band, which is already built by then, so a rejected template never starts allocating pages.

Tests should pin down each boundary on both sides: a too-large height, a too-large font size, an infinite number, an oversized rowCount and columns, and 50 versus 51 nested bands, mixing data and group elements. Each failure should check that the message names the attribute or the nesting and carries the right maximum and line.